The spatializer today stops at SSE2, two frames per vector. On processors that have AVX2 it could process four frames at a time, but it never does. I want it to pick a faster path when the processor supports one, with the choice made at run time so the same build still works on older x86-64 machines. The stereo mixdown before each block should also get faster on those processors. The output must stay bit-for-bit identical to the portable kernel, because the existing equality tests and users' renders depend on that.

Right now a kernel variant is a name, a flag saying whether it stores positions, and one spatialize function. spatialKernels() lists the portable kernel, then SSE2 when the build targets it. The header comment describes three stages after the mixdown (positions, gains, spread) and says SSE2 fuses them for the bilinear rotations. The mixdown is a free function inside the spatializer, outside any kernel. It has a stereo loop the compiler can vectorise and a general loop that sums each frame from 0.0 in channel order and then multiplies by the gain. So a vector kernel cannot replace the mixdown, and nothing is listed beyond the build's target. A comment in spatialKernels() even expects an AVX2 kernel to join after a __builtin_cpu_supports check.

I'll add an AVX2 variant. It builds only where the compiler can emit AVX2 code for a single function: SSE2 already on, x86-64, GCC or Clang. It can be turned off with TARVIO_NO_AVX2. It is listed only when __builtin_cpu_supports("avx2") says yes, and I call __builtin_cpu_init() first in case spatialKernels() runs before the static constructors. I'm choosing per-function target code and a run-time check over raising the whole build to AVX2, because raising it would drop machines the SSE2 build runs on today. defaultSpatialKernel() takes the last entry, so AVX2 becomes the default wherever it is present without further changes.

For the mixdown to be per-kernel, SpatialKernel gains a MixDownFn member with the same contract, now documented in the header: the sum from 0.0 up, in channel order, times gain. I'll move the existing function into the kernels file as mixDown_portable. The portable and SSE2 kernels both use it, since the compiler already vectorises its stereo loop. processBlock then calls kernel_->mixDown, or mixDown_portable when there is no kernel. mixDown_avx2 handles one and two channels four frames at a time and sends anything wider to the portable loop. Keeping (0.0 + a) + b in that order preserves the bytes, including the sign of zero.

The hard part is the phases. The chain is serial: each phase is the previous one plus the increment. That caps the width. The AVX2 kernel computes a rotation's phases for the whole block up front. Where a run of steps is provably equal, it uses a closed form instead of the chain, and falls back to the chain otherwise. "Provably" is where the risk sits. A binade edge halves or doubles the spacing. Ties round to even. Increments below half a spacing are absorbed. Subnormal, huge, infinite and NaN increments, negative directions, the wrap and the full turn each need handling. The header and file comments should say outright that results match the chain only where proven, and point to the AVX2 source for the argument.

The existing test that every kernel equals the portable one bit for bit covers ordinary sweeps. I'll add a test aimed at the edges of the proof. Starting phases go at the ends of each binade for 2^0 through 2^11 and just beyond them, plus 0, -0, tiny, 0.5, 1 and kTurn. Increments cover ties in the start binade and in binades the phase walks into, a step of 1 that ties, values just under half a spacing, a few spacings, 1.3 and 1.7 spacings, subnormal, 1e300, infinity and NaN, each in both signs. Each start runs two blocks, the second one short, against the portable kernel. The test skips when only the portable kernel exists.

The header comments need updating for the new mixdown role and the "avx2" name. The out-of-date comment in spatialKernels() should be rewritten to describe what happens now.